The plot draws its line straight across stretches where there were no readings, such as between sessions, while measuring was stopped, or after a failed read. That suggests data that was never taken. The trace should break at such gaps so that the picture shows only what was actually measured.

Today the Picture that PlotGeometry builds holds the time axis, one LanePicture per channel, the event marks and the label rows. Nothing in it records where readings are missing. So the lanes join every neighbouring pair of readings, whether each column is drawn from the envelopes as a stroke or each reading is drawn one by one. The history side is being widened from session boundaries to gap events, which now also covers "measuring stopped", "measuring started" and "read failed". It also gains History::gaps(from, to), which returns time stretches. So the plot needs a place to carry those stretches.

I am adding a gaps vector of x pairs (from, to) to Picture and updating the class comment to say that no line crosses a gap. I keep gaps as a separate list of stretches rather than breaking each lane's point list per channel, because a gap applies to all channels at once. The geometry still needs to map gap times to pixels, clamp them to left and right, and skip gaps that collapse to nothing. The painter will probably need a look so it stops strokes and lines at those stretches. A test should place a gap in the middle of a span in both drawing modes and check that no segment spans it.